Numbers across the application are shown with a dot as the decimal separator, e.g. a pie legend reading "Margem 12.50". The users are Portuguese and expect a comma. Every displayed number needs to follow the Portuguese convention, e.g. "Margem 12,50", "18,75", "0,0013200".

Today pieLegend joins the label and the value with two decimals and a dot, so it yields "Margem 12.50" and "Cust.Base 1234.06". The cause is probably locale-independent formatting, such as QString::number or arg with 'f', which always uses the C locale. The same holds well beyond the legend. Step costs, grid cells, fabric widths, edit fields and commission rates all print with a dot. Grid input already accepts "97,25" but echoes it back as "97.25". I will route display formatting through a Portuguese locale rather than patching each call with a string replace. That way precision stays the same: two decimals in the legend, seven in consumption values, and integers like "90" or "9" unchanged.

Grouping separators need care. "1234,06" must not become "1.234,06", so group separators should be suppressed. The tests should pin down both the comma output and the missing grouping. The tests elsewhere that compare displayed text with a dot need updating too. One also converts a field to a double, which will no longer parse "3,5", so it should compare the text directly.